In the folder dialog, pressing Escape while a new folder's name is being typed should only abandon that name: the dialog must stay open and ask for the name again. It must not close the whole dialog. Users who back out of naming otherwise lose their dialog.

The test already shows that OK and Cancel wait while a new folder is being named: pressing them leaves the dialog modal. Escape is a different path. It arrives as a wxEVT_CHAR_HOOK on the tree's edit control. A dialog's default handling probably turns Escape into a cancel, so it could close the dialog or finish the edit in a way the dialog does not expect. The fix belongs in the dialog or tree code that handles the char hook or the end of the edit. The wanted behaviour is that a cancelled name edit restarts the naming edit rather than going on to dismiss the dialog.

The test should send an Escape char-hook event through the edit control's own event handler, then pump events. It then checks two things: the dialog is still modal, and the tree is editing again. After that, naming "made" and pressing OK must still work, so the rest of the flow, which stores the path, stays covered.